The module that encodes and decodes an assessment's section results as text has grown into a grab-bag. Besides parsing and writing that text and checking answers against the grid, it builds SQL column lists and FROM clauses, reads rows from Qt queries, compares person records and loads an assessment's current version from the database. It also pulls in the broad general-functions header just for section scoring. The wanted outcome is a module that only codes results and checks them against the grid, so it can be reused and tested without the database layer.

Right now this file does two unrelated jobs. The first is pure text work. CitesteRezultate splits the semicolon-separated result code into RezultatSectiune entries. VerificaRezultate checks them against a TipulGrila. CodRezultate writes them back. VerificaSectiune and VerificaRaspuns throw EroareRegistru when a section or answer falls outside the grid. The second job is SQL plumbing. That covers the ColoaneRezumat, DinVersiuni and VersiuneaData fragments, the two CitesteRezumat overloads over a QSqlQuery, AmprentaGrilei, ValoriPersoana (which also folds names through PliereText), PersoaneEgale and CitesteCurenta, which runs its own SELECT joining evaluari and versiuni. Because of the second job, the file depends on SqlRegistru, ColoaneVersiune and PliereText. For LiteraSectiune and RaspunsAcceptat it also depends on FunctiiGenerale.

I want to cut all of the SQL side out of this file rather than tidy it in place. The row readers, column lists and person helpers go as a group into their own place. The registry writer now brings in a RandEvaluare header and namespace next to CodEvaluare, so that is probably where they land. I'm not splitting the coding functions into yet another unit. The callers that parse result codes are the hot list and export paths, and they shouldn't have to drag in Qt SQL to do it. Moving the database helpers out is the smaller and cleaner cut.

For section letters and accepted answers I switch to ScorSectiune::LiteraSectiune and ScorSectiune::RaspunsAcceptat. This touches VerificaRezultate, RezultatDin and VerificaRaspuns. The registry writer's InregistreazaRezultate makes the same switch. The letter assigned to each result must come out exactly as before. Otherwise stored result codes and freshly computed ones would disagree.

CitesteRezultate currently reserves NrRanduriSectiuni entries, and that constant is probably tied to the row layout being pulled out. I use NrMaximSectiuniFolosite instead, the same bound the writer's CompletataPeRand now checks against. It is only a capacity hint, and the parse loop still runs until the code is empty, so inputs with more or fewer entries behave as before. I still need to check that the include chain gives this file that constant.

EroareRegistru is still thrown here, by VerificaSectiune and VerificaRaspuns, so this file includes its header directly. The old using-declarations for ColoaneVersiune and the SqlRegistru namespace go, replaced by a single using for SqlRegistru::EroareRegistru. Every caller of the moved helpers needs the new header. That includes CititorRegistru's reader, which also drops its Qt crypto and libpq includes, and the registry writer. In the same pass the writer computes a grid fingerprint through AmprentaSha256::Octeti instead of the old Amprenta call. I also need to look for any other reader or exporter that used ColoaneRezumat, VersiuneaData or CitesteCurenta through this header.

Tests should pin the text behaviour that stays here. A CodRezultate → CitesteRezultate round trip must be identity. A malformed code must make CitesteRezultate fail with a reason. VerificaRezultate must reject a score outside the grid and must fill Litera with ScorSectiune's letter. VerificaRaspuns must throw with the one-based section and question numbers in the message. The moved SQL helpers should keep their existing tests, now pointed at the new header. Summary reading and CitesteCurenta behave as before, including the "nu exista in registru" error. A build check that this file compiles without the Qt SQL and ColoaneVersiune headers would catch the dependency creeping back.